The benchmark no longer builds against the reorganised module. The headers it includes for the mesh object, the shared draw scratch and the Cal3D skinning have been renamed or split up. The free helper it called to turn Cal3D's vertices into engine space in place is gone too. The benchmark has to compile again and keep doing what it did: compare the module's drawn vertices with Cal3D's own output in engine space, and time the skinning path. It must turn vertices exactly the way the module does, or the comparison means nothing.

Today the benchmark includes model/meshobject.h, render/scratch.h and render/skinning_cal3d.h. In two places it calls rigweave::ToEngineSpace on a vertex array with a count and a scale factor. The first is CountMismatches, which turns Cal3D's expected vertices before comparing them with each drawn sub-mesh, drawn twice. The second is MeasureSkinning, which turns vertices inside the timed loop. The module's Draw now uses a rigweave::EngineSpaceJob from render/engine_space.h instead. It sets scale once, then per sub-mesh points input and output at the same buffer and calls Run. The skinning header now lives at model/cal3d_skinning.h, and the capacities moved to render/limits.h.

I could inline the scale-and-turn arithmetic in the benchmark. But then it would check itself rather than the module. So I am adding a small local ToEngineSpace in the anonymous namespace with the same signature as the old helper. It builds an EngineSpaceJob with input and output over the same span, sets the scale and runs it. That keeps both call sites unchanged apart from dropping the namespace. The module's Draw ignores Run's result, but the benchmark should not. If Run returns false, I call Fail with a message, so a refused job cannot pass silently as a mismatch or skew a timing. The count arrives as int and is cast to size_t. A negative count would wrap, and I probably need to check that getVertices never returns one here.

The includes move to model/cal3d_skinning.h, render/engine_space.h and render/limits.h. I still need to confirm that the limits header supplies whatever capacity the benchmark used through the old mesh object header. A run should pin down that the mismatch count stays zero for a known config.